When a top-level window that holds the keyboard is hidden, the keyboard often fails to come back to its owner. On X11 the window manager may hand it to an overlay or to a window of its own. Also, a modal window that is closing still counts as blocking its owner. Hiding a window, modal or not, should reliably return the keyboard to the nearest owner that can take it, or else to a modal window that is still shown.

Today HideAndHandBack hides the window first and only then calls HandBackActivation. In the gap between the two, the window system picks its own focus target. A window manager can offer the keyboard to a window that takes none, such as an overlay, and park it on one of its own windows. That event is stamped later than our request, so the X server drops our Activate. The first fix is to move the keyboard before calling hide. That means HandBackActivation now runs while the departing window is still visible and possibly still activeModalWidget, so CanTakeActivation would judge its owner blocked by the very modal that is leaving. Checking modal != hidden, as the code does now, only covers the fallback step, not the owner walk.

So BlockedByModal needs to know which window is leaving. When the active modal is that window, only the other visible modal windows that do not own the candidate count as blockers. I'll factor OwnerOf and Owns out of the existing loop. I'll also add a target search that skips the leaving window, walks the owners and then falls back to any shown modal, so both the pre-hide and post-hide calls work. The header comment for HandBackActivation needs updating to say it covers a window about to be hidden as well as one already hidden. Tests should cover three cases. Closing a modal dialog should activate its owner. A nested modal should still block an owner that the outer modal does not own. Hiding a non-modal child while a modal is up should give the keyboard to that modal.